In the flight-lines table, typing a repetition count beyond the 16-bit range, such as 99999, is quietly stored as the largest value, 32767. The user never asked for that number. Such text should be refused the way other typed cells refuse bad input: the line keeps its earlier repetitions, the cell still shows what was typed, and OK stores the last accepted value.

Today the test pins clamping behaviour. After typing 99999 on the second line and pressing Return, Reps().at(1) becomes 32767, and clicking OK writes 32767 into UD.Control.Reps[1]. The editor already limits input to five digits, and the cell text stays "99999". An out-of-range count therefore turns into a different number instead of being treated as not a number. The cell marking elsewhere is being reworked. The mark should follow code that sets a number as well as edits, and the tooltip should give the refusal reason for the column's number type. So an over-range count should probably be marked and refused like any other untaken text, and the stored repetitions should stay as they were.

For the test, I take the second line's repetitions before the edit and expect them unchanged afterwards. I do not hard-code any number, because the fixture decides the starting value. The five-digit limit and the visible "99999" cell text stay as they are. OK runs while the table is optimised, and it should store the value the user's table last gave, not the refused text, so UD.Control.Reps[1] equals that saved value too. The first line's 425 is still expected. The comment now points to TypedCellsTest as the home of the refusal rule, so this test checks the consequences for repetitions.